When the interfaces file holds a line that ends with a backslash, ifupdown joins the next line onto it unchanged. Our reader treats that next line as a line of its own. It simplifies it, classifies it, and the writer may keep or drop it apart from the line it belongs to. The wanted outcome is that continued lines survive a rewrite intact and stay with their owner. Otherwise saving can corrupt a user's configuration.

Today StanzaLines::append simplifies every line with TextFile::simplified and gives it a kind from kindOf. A line that follows a backslash-terminated line is therefore reshaped and may look like an Option, a stanza start or an auto line. Then updateInterfacesList decides line by line whether to keep each old stanza line, so a continuation can be dropped while its head is kept, or the other way round. I am adding a Continuation kind. Such a line is stored exactly as it came, because ifupdown joins it unchanged.

Whether a line continues has to follow ifupdown. It drops trailing blanks before it looks for the backslash, and a continuation held raw must be simplified for that check. Ordinary lines are already simplified. Chains of several continued lines follow from this, because each continuation is checked in turn.

The writer loop must not stop at a continuation that happens to look like a new entry. It should carry the keep-or-drop decision over from the line being continued.

Tests should pin down a few cases. A continued option must be kept or dropped as a whole. A backslash followed by trailing blanks must still count. A continuation that resembles "iface" must not end the stanza.